The song-info dialog, where the user changes a song's title and singer, shows its window title, its two field labels and its OK button as fixed Chinese text. Qt's translation machinery never sees these strings, so a translated build still shows this dialog in Chinese. Every user-visible string here should be translatable, as in the other windows.

The frmLrc constructor hands literal strings to four widgets: setWindowTitle("更改歌曲信息"), the QLabel texts "歌曲名称：" and "歌手姓名：", and the QPushButton "确定". Because none of them goes through tr(), lupdate cannot extract them and no installed translator can replace them at run time. The same work is being done in the download, update, browser and downloader code, so this dialog should be brought into line with them.

frmLrc derives from QDialog, so tr() is available, provided the class carries Q_OBJECT so the context is "frmLrc"; that still needs checking in the header. Each literal gets wrapped in tr() at the point of use. The Chinese source text stays unchanged, so a build without a translator looks exactly as it does now. None of these strings is built from pieces, so no %1 placeholders are needed. Object names such as "Label1" and "Command1" are identifiers, not user text, and stay as they are. The source encoding for tr() should probably be confirmed as UTF-8. A test could load a translator for the "frmLrc" context and check that the window title, both labels and the button pick up the translated text.